Players who are stuck in a level have no way to ask for help, and nothing on the keyboard or controller redoes a move after an undo. A rebindable hint key (H by default) is wanted, along with the usual redo shortcuts (Ctrl+Y and Shift+Z) and controller buttons for both.

The Binding enum currently stops at Exit, and kBindingCount is 15. That count sizes the keymap slot table, so a new Hint binding has to come after Exit and the count has to become 16. The default slot row (keymap.hint mapped to H) goes in the keymap file. I also need keycodes for h and y, and one for F11, written out by value the same way the other keys are. The SDL-facing file should static_assert that these values equal SDLK_h, SDLK_y and SDLK_F11, so a wrong constant fails the build and not a player's keypress.

Redo stays a fixed shortcut and gets no binding slot. It depends on modifiers, which means input events now have to carry shift, ctrl and alt bits. It is checked before the normal key lookup so that Shift+Z redoes and does not fall through to Z's undo. Tests should cover Shift+Z and Ctrl+Y producing redo, plain Z still undoing, and H producing a hint.